The directive-word casing misses several real-world declarations. A procedural variable such as "Current: function: GLXContext; cdecl;" or "ImmIsIME: function(kl: HKL): LongBool; stdcall = nil;" keeps its calling convention uncased. So does a procedural field inside a variant record's brackets, and an "external" that follows a modifier macro like "extdecl". A section after "class abstract(TObject)" or "class var" is missed too. Worst, a bracket left open in one branch of a conditional leaves every later directive in the unit uncased. These should all be cased like their ordinary counterparts.

The scanner tracks bracket depth and decides statement starts, headings and modifier lists mostly at depth 0. A statement start is defined as "after a ';' at depth 0", and lastEnded records what the last ';' closed without saying at which depth. Depth only comes back down on ')' or ']'. When a conditional holds "function F(a: Integer; b" in one branch, the '(' is never closed, depth stays above zero for the rest of the file, and nothing after it counts as a statement start. That is why one broken branch stops all later casing.

I'll let the unit recover instead of trusting the brackets. A reserved word that starts a part of the unit (unit, program, uses, implementation, initialization, finalization) can never sit inside brackets. So while depth is above zero, such a word resets depth and clears the open list. For "end" it is not so simple, because an anonymous routine inside an argument list legitimately opens begin/end in brackets. So I'll count the blocks opened inside the brackets: begin, asm, case, record and try, all things "end" closes. Only an "end" that closes none of them resets the state. Both need new word flags, and a mask of the table flags lets me later tell a word the tables don't know. Words after a '.' are skipped, since those are qualified names.

Next, the variant record case "case Integer of 0: (p: procedure; cdecl;)" needs modifier detection inside brackets. I'll drop the depth-0 requirement from the statement start and record the depth with lastEnded. An after(kind) check then accepts a kind only when it ended at the current depth, so a ';' in an enclosing level can't leak in. A heading's ';' now sets lastEnded at any depth. The var-declaration state stays tied to depth 0, and package "requires"/"contains" gain an explicit depth-0 check so they keep their old meaning.

For "stdcall = nil", the NamedBy test treats a following '=' as a name being declared. That is right for types and constants, but wrong for a modifier before a procedural variable's initial value. So the modifier paths use a variant without '='. For "Current: function: GLXContext", a routine word followed by ':' was never pushed as a heading. I'll push it unconditionally, since "function:" is a function type. For "extdecl; external;", a word absent from the tables, alone before ';' right after a heading or modifier list, is taken as a macro standing for modifiers. It opens a modifier list, but I don't case the macro itself.

Header handling also needs widening. A parent list counts as one when the word before '(' is a header word or follows one, which covers "class abstract(" and "objcclass external (". The Objective-C header words join the table. A visibility word directly after var, const or type is a section too, which covers "class var private". That needs an id for "var".

Tests should pin each case. The first section after "class abstract(TObject)" and after "class var" gets cased. Procedural variables with "function:" and "= nil" get their modifiers cased. A procedure in a variant record's brackets gets its cdecl cased. The macro case should leave "extdecl" as written but case EXTERNAL. The unclosed-bracket-in-a-conditional case should recover at "end" so the later "procedure P; cdecl;" is still cased. I'd also want to check that an anonymous method's begin/end inside an argument list doesn't reset depth early. That needs a look once the change is in.